The despacho still reports the loading and shipping screens as not built: formcarpv, formretpedcar, formretnfcar, formexped, formreimprmapa, formimprmapanf and formadmcarreg. They should open like the finished screens do, so the loading and shipping workflow is usable, and the test should show they are no longer missing.

The test ListsTheKeysWhoseScreenIsNotBuiltYet walks through a list of menu keys whose screens are already built, things like formbairec, formbaipag and formrendocrec. For each one it checks that `faltando` does not contain it. Today that list stops at the receivables group. So the loading and shipping keys (formcarpv, formretpedcar, formretnfcar, formexped, formreimprmapa, formimprmapanf, formadmcarreg) are still counted as not built. Once those screens exist and are registered with the despacho, the list has to grow with them.

I'll add each key to the list in the same "key (TClass)" form the existing entries use. That pins down that the key resolves to a built screen and no longer shows up in `faltando`. The screens themselves and their registration belong elsewhere in the project and still need doing. The comment that follows the list, about the menu's goal rows, and the checks after it are meant to stay as they are.